The main window's menus are now built from the shared command table, so the window no longer has a public field for each menu and action. Texts also come through a texts object on the UI context. The demo program test still reaches into the old fields such as mnuFile, MnuProWrite, mnuProRead and MnuSetCom, and still calls ctx.text(n), so it no longer compiles. The test should check the same things as before through the window's new access: menu captions, the read flow, the result message, and the port dialog.

Today the demo test drives the main window through public pointers: the mnuFile menu, and the MnuProWrite, mnuProRead and MnuSetCom actions. It also looks up language strings with ctx.text(key). FrmMain no longer declares those pointers. Menus and actions are built from the command table and kept in maps, which the window exposes through Menu(name) and Action(name). Both return nullptr when the name is unknown. The texts are now reached as ctx.texts.other(key). So the test fails to build, and the fix is to follow the new access paths while keeping every check.

I switch each member access to a name lookup, using the same object names the old fields had: "mnuFile", "MnuProWrite", "mnuProRead", "MnuSetCom". Each ctx.text(n) call becomes ctx.texts.other(n), for keys 1042, 2004 and 1401. I could reach the widgets with findChild instead, but Action and Menu are the accessors the window offers, and they also show whether the command table really registered each name. A wrong name gives a null pointer and crashes the test rather than failing quietly, which is acceptable here. I could add QVERIFY checks for non-null if that helps diagnosis.

The checks themselves stay the same. The File menu caption must not be empty and must not be the raw key "1000", which shows that texts were applied. The write action's caption must match text 1042. Read must show two boxes, the second being text 2004, and row 2, column 3 of the channel grid must then read "RPT1". The port dialog title must match text 1401. Other tests that used the removed fields probably need the same treatment and should be checked.